When a layer carries another stream through a tunnel (proxy or TLS, for example), the connection's progress shows the tunnel's own byte count, not the bytes of the stream it carries. Progress should reflect the carried stream, so users see meaningful transfer counts.

Today BytesProceed is a plain non-virtual getter that returns FBytesProceed, the bytes this layer moved since the last InitProgress. For a tunnel layer this figure counts its own wire traffic: framing, handshakes and overhead. Whoever reads progress off the top layer therefore sees the wrong number. I want a tunnel layer to answer with the count of the stream it carries. So I make BytesProceed virtual and let the tunnel layer override it to ask the inner layer. I'd rather not copy numbers upward through the connection, because that reporting path would double-count.

The tunnel still needs to track its own raw traffic internally. For that I add a protected CountBytesProceed that bumps FBytesProceed without reporting to the connection. The subclass call sites still need a look. I also need to check whether InitProgress resets both counters consistently. A test should pin that, after a transfer through a tunnel, BytesProceed equals the payload size and not the wire size.